When a particle-tree geometry reaches its particle cap by spawning through a swarm or an emitter, newborns are silently dropped; the one-time warning only appears when particles come through `CreateParticle`. Also, a copied geometry keeps the original's leaf link, so it can build its table from another leaf's data. The cap should be reported once, whatever path hits it. A copy should stay unlinked until its own leaf links it.

Today `QVX_PtclSys_Geometry::CreateParticle` checks the result of `pool.Allocate()`, prints the cap message once using `capReported_`, and returns null. But `QVX_PSGeometry_Swarm::Spawn` and `QVX_PSGeometry_Emitter::Emit` call `pool.Allocate()` directly and only return or break on null, so they never warn. I will move the pool call and the one-time warning into a protected `Allocate()` helper. `CreateParticle`, the swarm and the emitter will all call it. Each caller keeps its own reaction to null: the swarm returns, the emitter breaks, `CreateParticle` returns null. Because `capReported_` is a single flag, the message still appears at most once per geometry, whichever path hits the cap first.

The leaf link is a plain `LeafLink link_` member, so copying a geometry also copies pointers such as `traceSize`, `traceOpacity` and `colours` that belong to the original's leaf. `table_` is already a `FreshOnCopy`, so I will store the link the same way and read it through a `Linked()` accessor. A copy then probably starts empty and falls back to the defaults until `Link` runs. `Table()` and the trace's `BuildTable` have to switch to `Linked()`. Tests should pin down that a swarm or emitter past the cap still stops spawning, and that a copied trace builds its table with the 0.5f age and its own envelopes.